The CASS export of the stakeout file writes each stake and its left and right edge stakes as points, but nothing more. The earthwork's catch stakes (坡脚, 坡口) never reach it. When there are any, they should follow the last stake, named the same way `route earthwork --format dat` names them, so field crews get one consistent point file.

Today the CASS output (点名,编码,Y,X,高程) has one row per stake, then its two edge stakes as points of their own, named with "左" / "右" and given design elevations where known. Angles are left out because CASS has no column for them. Catch stakes (坡脚, 坡口) are only available through the earthwork export. A crew that loads the stakeout file into CASS therefore has to merge in a second file. I am appending the catch stakes after the last stake, not interleaving them per station. That keeps the existing per-stake block order exactly as it is and matches how a separate earthwork dat would be concatenated.

Names must match `route earthwork --format dat` exactly, so I reuse whatever naming that path uses rather than inventing a second scheme. I probably need to share that code path. When no earthwork is present, or it yields no catch stakes, nothing extra should be written. The header comment documents this behaviour. Tests should pin three things: the order (catch stakes strictly after the last stake), names identical to the earthwork dat output, and unchanged output when there are no catch stakes.